Several places decide which nation a town answers to by repeating the rule "its own nation when below 4, else its home nation". The NPC creation, church NPC, celebration reputation and Lua GetNation paths each spell it out by hand, and not all in the same form. They should share one definition so they cannot drift apart.

Today CNPC::CreateIn takes the town's nation if GetNation() is below 4 and otherwise falls back to GetHomeNation(). CChurchNPC::SetTown, CHaendler::OnCelebration and LUATown_GetNation repeat the same choice with different comparisons: < 4, > 3 and <= 3. These agree for an unsigned byte, but each is a separate copy of one rule. The rule is about a town that has fallen to the pirates or the player and still answers to its former nation. I want it to live on the town storage class, next to m_uNation and m_uHomeNation, as one const accessor with a comment on its meaning. Every caller then uses that accessor.

The boundary matters. Nation 3 must still map to itself, and nation 4 or above must map to the home nation. That is exactly what a test should pin down for each caller. Other code that hand-rolls the same comparison probably needs a search as well, so it can be moved over too.